Today, when the main-window worker handles a download on the loop thread, it calls back into the window through EffectHost to write the effect file. That ties the background job to a GUI object it may not safely touch. The download should carry the playlist snapshot it needs, so the worker writes it without reaching into the window. Tests should still be able to observe the write.

Right now PlayMediaHandler::download casts msg->object to EffectHost and calls host->downToUsb2(path). The window implements that call, which means loop-thread code runs a method on the window object. The snapshot is supposedly taken when the download is requested, but the write still goes through the window. I'd rather the message itself carry the data. So Message gets a QVariant payload, EffectPlaylist is declared as a metatype, and download checks payload.canConvert<EffectPlaylist>(). It then writes through EffectWriter::write, mapping the DownloadResult to an empty string on success or result.error otherwise. A message without a playlist still produces a DownloadCode reply, with detail "no playlist to write". downToUsb2 is dropped from EffectHost, whose header comment narrows to reads only.

I keep the write in a protected virtual downToUsb2 on the handler. A test subclass can then record the paths, the display times, the thread it ran on and an injected failure, without touching disk. The tests should cover three things: a snapshot's write happens on the loop thread, a failure reason comes back in detail, and a missing payload is reported as a failure. The window side, which has to build the snapshot into the payload, probably still needs updating.